The ANSI encoding test spells its expected bytes as two adjacent string literals wrapped over two lines, only so the digit after the euro byte is not swallowed by the hex escape. It reads like a formatting accident, and rejoining the literals would break the expectation. It should be clear and robust.

In C++ a hex escape is greedy: "\x805" would be read as a single escape rather than byte 0x80 followed by '5'. The test currently ends the escape by splitting the literal as "Caf\xe9 \x80" "5", and the second piece is wrapped onto its own line. That looks like stray formatting, and anyone who tidies the two pieces into one literal changes what the test expects. One option is to keep the split on a single line, but it stays just as fragile. Another is an octal escape, which is easy to misread. Instead, I build QByteArray("Caf\xe9 \x80") and append the char '5', so the literal ends cleanly at the escape and the trailing digit is plainly separate. The compared bytes stay identical, so the toAnsi assertion is unchanged.

Alongside this I am dropping includes that look unused, regional.h in one file and csv.h in another. Each file still needs to build without them.